The annual and 20-year overview windows (Form9, Form30) get their object names only after the shared overview base has built them, so base setup runs while the window is still unnamed. Each window should be named from the start, with standard dialog decoration.

Today the Übersichtsfenster constructor takes only a title and a footnote. It sets the caption, builds its window flags by hand (dialog, customize, title, close, min/max), sets the background colour, turns on setAutoFillBackground, and places the common controls. Form9 and Form30 call setObjectName only in their own constructor bodies, after all of that has run. Anything in the base constructor that relies on objectName, probably including setCaption, setBackColor or the platform::Form machinery, sees an empty name. I will make the name the first constructor parameter and set it before anything else. Both subclasses pass "Form9" and "Form30" and drop their own setObjectName calls. The header declaration changes with them.

While I am in the constructor, I will use the shared fixedDialogFlags plus Qt::WindowMinMaxButtonsHint instead of spelling the flags out, so these windows match the other dialogs. I still need to check that fixedDialogFlags covers the title and close hints the old list had. I will drop setAutoFillBackground because setBackColor probably already handles it, but I need to confirm that. Any other subclass of Übersichtsfenster also needs the new argument. A test should check that objectName is already set while the base constructor runs, that the flags include the min/max buttons, and that the background still fills.